Each window runs a calculation and then works out for itself what to do with the result. The main window, the function dialog and the partial-product command each handle refusals, messages, the finished sound and the factorial store's save question in their own way. The engine also takes the window's host object, so it asks questions and touches the data file from inside the work. I want the engine to only compute and report progress, and every window to treat a finished calculation the same way, so the dialog, the main window and the store cannot drift apart.

Today the dialog holds an EngineHost and passes it into every engine call through runner.run. Each call returns something different. The factorial path calls factorN for zero. Otherwise it calls factorialWork, then storeFactorial, which asks the save question and writes the file. computePower gets an OperationOutcome with shown and computed flags: it informs through the presenter when the outcome is not shown, returns quietly when nothing was computed, and otherwise shows the text and calls finishedSignal. computeSelection treats an empty string as a refusal. The main window's runOperation does its own version of the power logic and plays the sound itself. The partial product has yet another outcome type with a refusal string and an empty product meaning "given up".

The cause is that the engine depends on a UI host, and there is no single shape for what a calculation returns. Every caller has to decode that shape and then redo the follow-up by hand. The code suggests one obvious fix: keep EngineHost and add another flag or two. That would keep the engine reaching into windows and keep the duplicated decoding in every caller. Instead I want the engine functions (factorial, power, permutations, combinations, and the table build in Makeit) to take a progress object that they report into in place of the host, and to return one outcome carrying its text and a status. The window side gets one host, a WindowHost in place of EngineHost, whose follow decides what to do with an outcome: inform on a refusal, play the sound, offer the save, write the store. It returns whether the text should be shown. The dialog then shrinks to "run, and if follow says so, show the text", and finishedSignal goes away. That host probably needs the dialog's boxes to go through the main window's presenter, so the dialog gains a presenter() accessor that forwards to form_.

The factorial store needs care. I build a FactorialStore from the host's data path before running. The worker only reads it. The writes happen in follow on the dialog's thread, after the work. A cancelled run returns before follow is reached, so it stores nothing. Permutations and combinations pass the same store, so n! and r! found along the way can be saved afterwards.

Edge cases. A zero value that is not literally "0" still gives nothing and leaves the box as it was. "0" itself computes 0! with no store and a local Progress, and the result still goes through follow. The partial product must still ask again after a refused outcome but stop on anything else that is not shown. Because the sound moves into follow, runOperation must stop playing it itself. I also need to check that Command6 is still shown wherever the sound starts.

Elsewhere, the four operations switch to the Operation enum, calculate and estimateCalculation. The text-kind check uses the new TextKind. The dialog header swaps EngineHost for WindowHost, and the include of the operations header gives way to the power header.

The test should take the same path as the window: build a store from the host's data path, run factorial, then call follow. It should pin down that 57! served from a freshly written table matches the file, plays no sound, adds only one message and leaves the file unchanged. It should also pin down that 101! matches an independent GMP factorial, is offered with a Yes/No question, and plays the sound.